The scan commands keep a private copy of the TWAIN capability data-argument code, and a private copy of the "no image delivered" message, instead of using the shared definitions. The TWAIN value should come from the standard name, and the message should live with the application's other user-facing texts. That keeps wording in one place and stops a hand-copied protocol number from drifting.

Today the failure handler installed in the TScanCommands constructor drops errors raised during negotiation. It also drops any failure whose dat equals a local kDatCapability, set by hand to 0x0001, because the engine's own capability reads may fail on any source. AcqTWAINImageReady logs a local kNoPageDelivered string when the scanner hands back a null image. Both constants duplicate something that already has a proper home. The TWAIN definitions name that data argument DAT_CAPABILITY, so I compare against that name. The AppTexts namespace already holds the printing and help messages, so the scanner message moves there under a new "Scan commands" section, with the same text and its comment about cancelled or jammed transfers.

Keeping the literal 0x0001 with a comment is the alternative the code suggests, but a bare number says nothing about which TWAIN triplet it means. The behaviour has to stay exactly the same. Capability failures stay silent, other failures are logged through ScannerErrorLine, and a null page logs the same wording. I also include core/UserFolders.h here; what in this file needs it still needs a look. A test should pin down that a DAT_CAPABILITY failure adds no log line, that other failures do, and that a null image logs the AppTexts message.